Several everyday paths fail for anyone using the keyboard or a screen reader. In the time zone picker a zone can only be chosen by double-clicking. Alt+O is claimed by both the Options menu and "Open Previously Saved Reading". The result window has no keys for moving between its tabs. Many input fields have no spoken name. When the input window closes, the closing window does not get the keyboard. Help, About Software in the result window jumps to a sub-panel, while the input window's opens the about window. The Sade Sati timeline is not in date order and leaves out the Ashtama Dhaiya. If no browser can be started, the user is told nothing at all. Each of these should work by keyboard, be announced sensibly, and behave the same everywhere.

Today the result window's Help, About Software only switches the inner stack to sub-panel 8 and leaves the outer tab as it was, while the input window opens the about window. The existing test even pins that odd behaviour down. I want both windows to call the app's about window. The test should wait for a modal named frmAbout, close it with Escape, and check that the outer tab and the product label are left alone.

The time zone picker reacts only to itemDoubleClicked, so a keyboard user can find a row but cannot choose it. The simplest fix that keeps the current Choose path is an event filter on the list: Return or Enter with a current item calls Choose. A double-click on the viewport where itemAt finds no row rejects the dialog. Escape already rejects a QDialog. I prefer the filter to reacting to itemActivated, because I want Enter to need a current item and I want the empty-area double-click handled. The hint text has to mention Enter. The test should Tab from chkDST(0) to lblTZHelp(0), press Space to open the picker, type "Indian" to reach "Indian Time, IST, +5.3", and press Return. Then txtZoneHour(0) should read "-5" and txtZoneMinute(0) should read "-30". It should also check that Escape, and a double-click well below the last row after making the list tall, leave the fields untouched.

Alt+O clashes because the Options menu is "&Options" and an Open button uses the same letter, so Options becomes "O&ptions". To keep this from coming back, a test should gather every visible button's and menu bar action's mnemonic letter, with "&&" stripped first, on both input panels and on the result window, and require them to be distinct. For tab movement I'll add window-wide QShortcuts on the result window. Ctrl+Tab and Ctrl+PgDn step forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp step back, wrapping modulo the tab count. The window opens on tab 2, so the test sequence is 3, 4, wrap to 0, back to 4, then 3.

For speech, each panel's fields get accessible names built from their labels, such as "Birth month" or "Current month", "Latitude degrees" and "Time zone help". The result tabs, the verdict scroll area and the picker list get names too. The verdict label gets a description carrying the status and key facts. A test should walk every focusable, visible widget except scroll bars in the main window, the result window with all five tabs visited, and the picker, and require a non-empty name. On this platform a combo box reports its current entry as its name, so for combos the test reads accessibleName and for everything else it asks QAccessible. On the Personal Details panel no two stops may share a name. Descriptions on lblSadeSati(2) and lblTimelinePosition must exist.

The closing window should become the active window once the input window is gone. That is one assertion in the existing closing test, and the activation itself probably happens where the closing window is shown. The URL launcher fails silently, so it needs a prompt to report through. Its constructor gains that dependency, and any other code that builds one needs a look. The test swaps PATH for a bad value and expects one Information message: "The web page could not be opened. Its address is:" followed by the address on the next line.

The timeline builder probably needs to emit the Ashtama Dhaiya and to sort its rows, and I still have to look at how it orders them now. For the Greenwich birth, Saturn is in Kumbha, eighth from Kataka, so row 0 must be the Dhaiya. Sade Sati 1's whole period then moves down one row. All start dates apart from the whole-period rows must already be in sorted order. A Rising row that comes after a Peak row should say "Saturn's retrograde return", and Tab must leave the table.